Saving to a file the user has no write permission on currently goes through anyway, as long as the containing folder is writable. The atomic save writes a new file next to the old one and renames it over the read-only original, so a protected picture or layout is silently replaced. An ordinary in-place write would refuse this. Saving should fail in the same way instead, leave the old file and the folder untouched, and give a reason that says the file cannot be written and names it. Files the user may write must still be replaced whole.

SaveFileAtomically works out the real target through SaveTarget, makes a temporary with mkostemp in the same folder, and renames the temporary over the target. A rename checks only the folder's permissions, not the mode of the file being replaced. So a 0444 file in a writable folder gets swapped out without complaint. That is the gap: the atomic path is more permissive than the plain write it stands in for.

The fix belongs in SaveFileAtomically, right after the target is known and before any temporary exists. I check access(target, W_OK). If it fails for any reason other than ENOENT, I return a reason built by Failure("cannot write", target, errno). ENOENT has to pass because saving a brand-new file is normal. Checking this early also means a refused save creates no stray temporary, so the folder listing stays the same. The other route the code suggests is to compare the mode from a stat of the target. I prefer access because it applies the kernel's own rules for the calling user, group and ACLs, and that is exactly what an in-place open would enforce. Its result is tied to the real uid, but this code probably does not run setuid, so I think that is acceptable.

Root is the awkward case for testing. Permission checks do not bind root, so the check would pass and the rename would succeed. The test helper SaveAsUnprivilegedUser already forks a child that drops to uid and gid 65534 when the test runs as root. Right now it passes back only an exit status, and I want to assert on the message as well. I'm adding an optional reason out-parameter. In the non-root branch the reason is copied straight from the result. In the root branch the child writes result.reason into a pipe, or "setuid failed" if dropping privileges fails, and then exits. The parent reads until EOF and then waits on the child. Each side closes the pipe end it does not use, so the read loop ends properly when the child exits. The write's return value is deliberately ignored.

The new test writes "old picture" to ro.bmp, sets the file to 0444, opens the folder to 0777 so the folder really would allow the rename, and saves as the unprivileged user. After the save it restores the folder to 0755. It expects failure, a reason that contains "cannot write" and "ro.bmp", the file's content unchanged, and a listing of just "ro.bmp ", so no temporary is left behind. It then sets the file to 0666 and saves again under the same folder setup, expecting success and the new content. That confirms the check does not block files the user may write.

The existing read-only-folder test keeps calling the helper without a reason, so the default argument keeps it working unchanged.